The blend command's check that the `--print` output folder can be made is private to that one command. Other commands that write documents into a folder need the same behaviour: make the folder when it is missing, and reject it as bad input, naming the option, when it cannot be made. That keeps their errors consistent.

Today `PrepareFolder` is a file-local helper in the blend command code. It calls `create_directories` with an error code. It then checks `is_directory` on the path, and if that fails it throws a `CliError` saying "--print '<folder>' is not a folder that can be made", with the error message appended when one was recorded. `RunBlendCommand` calls it before solving. The option name is hard-coded in the text. That is the real obstacle to reuse, since another command may take its folder under a different option.

I plan to move the logic into a shared CLI helper, `PrepareOutputFolder`, declared in cli/CommandData.h. It takes the option name as a second argument so the error text can name whichever flag supplied the path. The blend call then passes "--print", and its message should stay as it is now. The other commands that write to a folder still need a look, to wire them to the helper. A test should pin down three things: a missing nested folder gets created; a path that is an existing regular file fails with a `CliError` naming the option; and an existing folder passes without complaint.